When two or more CachedParser instances share one cache folder, each one writes the index from its own in-memory table alone. The last one to save overwrites the entries that the others added. Their cache files stay on disk, but no index lists them any more, so they are never found again, never counted against the size limit and never evicted. Parsers sharing a folder should keep each other's results listed and evictable. An entry that one parser has evicted or found stale must not come back through another parser's save.

Right now loadCacheIndex reads the index once, at startup. saveCacheIndex then serializes entries_ through replaceFile and nothing else. Take two parsers that each load an empty index and each store one result. Whichever saves last replaces the file with only its own key. The other key's file still sits in the folder, but the index no longer lists it, so no later parser can evict it. Making the replace atomic doesn't help, because the loss is logical: each writer simply never learns what the others added.

My plan is to re-read the index just before writing and take in what the other parsers contributed. I'll pull the archive reading out of loadCacheIndex into a helper that tells missing, read and broken apart. On the merge path, a missing or broken file just means there is nothing to merge. Only the load path should still call cleanCache on a broken index. Entries from disk pass the same ownsCacheFile check as at load, and they must point to a file that still exists. A new key adds its size to totalSize_, using the same saturating addition that load already does inline, which I'll factor out. For a key both tables hold, I keep my entry and take the later lastUsed. The hard part is resurrection: without more state, a key this parser evicted or found outdated would come straight back from the old index. So forgetEntry will record the key in a set of forgotten keys, and the merge skips those keys. cacheFile clears a key from that set when it stores it again. The map will take a Table alias too, so the long map type isn't repeated everywhere.

The test should pin down several things. Two parsers store different keys and the second one's total covers both. A third parser then sees both entries, invalidates one by touching the source and stores another key. A fourth parser should list two entries and not the dropped key.